The Porvik About box is a hand-built dialog class in the program's own header, with its own layout code. It should be described as data, the same way the About template is given: icon, "Porvik 1.0 版", a default "确定" button. That way it can be shown through shared About-box machinery and not kept as a one-off widget. It must still centre over the tester window.

Today CAboutDlg derives from QDialog. Its constructor sets the 宋体 9 font and builds DialogUnits from it. It sets the title and fixed-size flags, sizes itself to 235×55 dialog units, and places a 32×32 icon label, the version label and a default OK button named "1" wired to accept. OnAbout builds the dialog with the window as parent, so it is centred, and calls exec. All of this is per-program layout code that mixes template values with Qt plumbing. I want the header to hold only a function, PorvikAbout, that returns an AboutTemplate from aboutbox.h, filled with the same font, title, flags, size, icon, icon place and pixel size, label rect and OK text and rect. OnAbout then runs AboutBox(PorvikAbout(), this).DoModal().

The header drops the QDialog include and takes aboutbox.h. The source no longer needs QLabel, QPushButton or dialogunits.h. I also plan to move the Qt option table out to qtoptions.h while I'm in that file. In AboutBox I still need to confirm the rest of the old behaviour: the OK button's object name, the button being default with focus, the plain-text label, and that the icon rect with zero size takes the icon's own size. A test should pin the template values and check that the box built from it matches the old geometry, and that it centres over the parent.